When built with GCC 12, opening a book can crash or corrupt memory. This affects opening online (download, then save and read back), offline, and sample books. The failures trace to coroutine code in the book file service that awaits temporary values: lambdas, std::function objects, URLs, progress callbacks, and a shared pointer made on the spot. GCC 12 can destroy such a temporary twice. Opening books must behave the same under GCC 12 as under other compilers, with the same results and the same book-load errors, so that release builds on that toolchain can be trusted.

In BookFileService, several co_await expressions take prvalues straight from the call site. openOnlineInner and openSampleInner pass assetUrl(...) or sampleUrl(...) and adapt(progress) into m_download as temporaries. openOnlineInner also wraps response.data in a std::shared_ptr<ByteSource> inside the argument list of m_store.save. openOffline and openSample hand a lambda literal directly to hanyaBookLoad. GCC 12 has a known fault where a temporary that lives across a co_await in the full-expression can be destroyed twice. For a lambda or a std::function that holds captures, or for a shared_ptr, a double destruction means a double free or a refcount underflow.

My fix is to give every such value a name before the await: a const QUrl, a const StreamProgress, a local shared_ptr that is moved into save, and an auto step lambda passed to hanyaBookLoad. Named locals live in the coroutine frame and have a single, well-defined destruction. I prefer this to building in a compiler-version check or restructuring the service. It changes no behaviour and is easy to apply the same way everywhere. I'll add a comment at the top of the file explaining the rule, so nobody inlines these values again. The step lambdas capture by reference. That stays valid because each one is awaited inside the same frame that owns bookId and progress. The error mapping is untouched: a missing response.data still throws gagalDiunduh, and save/read failures are still rewrapped.

The same pattern shows up in EncryptedBookStore's serialised calls and in its read, so those need the same treatment. Tests should cover concurrent callers sharing one key, failures rethrown through awaited tasks, and repeated opens with progress callbacks. A test should pass cleanly under sanitizers on GCC 12.